The benchmark file has two benchmarks, BM_BoardFigures and BM_BoardFigures_WithPayments, and both repeat the same block word for word. That block changes the tax rate and then reads every figure a board redraw needs. If someone later adds a figure to the board, or changes how the document is touched, they have to edit both copies and keep them in step. If they miss one, the with-payments benchmark quietly stops measuring the same base work. We want the shared work to be written once, so the two benchmarks always measure the same thing. What each benchmark measures should not change.

Each loop iteration in both benchmarks does the same steps. It flips taxRate between 20 and 21 through s.update. It then passes these to benchmark::DoNotOptimize: the sizes of years() and visibleProjects(), the size of projects(st) and total(st) for every status in StatusInfo::all, and then netAfterTax(), targetProgress() and collectionRate(). The with-payments variant runs this against paymentStore() instead of bigStore(). After the shared part it reads its extra figures: overdueSummary(), forecastText(), and a copy of the pending projects. That is the only real difference between the two loops.

I will move the shared block into a free function in the same file. It takes a Store& and has a short comment saying it is a change to the document followed by what one board redraw reads. Both loops then call it. The with-payments loop keeps its extra reads after the call, in the same order as before, so the work per iteration stays the same. I prefer a plain helper over a templated or fixture-based benchmark, because the two benchmarks use different stores and different extra work. A function that takes the store keeps each benchmark readable and does not change how they are registered.

The behaviour must not change. The helper needs to keep DoNotOptimize around every read, so the compiler cannot drop the calls once they sit behind a function boundary. The tax-rate toggle must still run inside each iteration, so every read comes after a fresh update and does not hit a value already computed. Nothing outside this file needs to change. There is no test to write here. The check is that both benchmarks still build and run, and that their iteration bodies do the same work as before.